When a file cannot be read, opening it through the Open command throws away the document I was working on. The warning does name the bad file, which is good. But the scheme is replaced by an empty "Untitled.scm", the modified mark is cleared, and the undo history is gone. A failed open should leave everything as it was: the same elements, still marked as changed, undo still available, and no sign to the rest of the window that a new document arrived. Losing unsaved work because some other file was broken is not acceptable.

Today a failed Open ends with a fresh, unmodified, empty document. The test that covers this expects exactly that: an empty element list, one documentReplaced emission, and IsModified false. The reset probably happens before the file is known to be readable, or as a fallback once the read fails. In the test the save prompt is answered No, so the user has agreed to drop their changes for the new file. When that file turns out to be broken, nothing should replace them, and the current document should be kept.

I am also moving document ownership out of CSchemeWnd and into a DocumentController. CMainWnd creates it and passes it to the scheme window, and the name, replacement and file-used signals come from it. So I read the incoming file into a separate document first and swap it in only when parsing succeeds. On failure I warn and return, and the live document, its modified flag and its undo stack stay as they are. I prefer this to resetting and then trying to rebuild the old state, because undo history cannot really be restored once it has been cleared.

Other tests have to follow. The save-and-reopen test and the broken-file test should spy on the controller's nameChanged and documentReplaced instead of the scheme window's old signals. The recent-files test calls the controller's OpenPath. Recent entries now go through Receive, which probably delivers later, so that test should wait for the window title rather than check it at once. The palettes test emits the controller's documentReplaced.

The broken-file test, renamed to say the document is kept, should pin down the following. It records the element count before opening. After the open it checks for exactly one warning that mentions "broken.scm", the same element count, the name still "Untitled.scm", zero replacement signals, IsModified still true, and Undo still enabled. Together these show that neither the content nor the history was touched.